The workstation logon bench runs kv32 and the windows probe once each, one after the other, on a single exchange and a single settings folder. The probe meets a day that kv32 has already touched, and one noisy pass decides every figure, including the windows-versus-plain catch-up ratio. I want each case measured on an exchange of its own with its own settings, repeated a number of times I can choose with `--runs` (a sensible default, bounded). Every figure should be reported as min / median / max, with the machine's load alongside, so that results can be trusted and compared.

Today the bench starts one exchange with `--fresh` and uses it for everything. It runs `runWorkstation("kv32", …)`, then `runWorkstation("kv32_windows_probe", …)`, then the scripted client's logon snapshot and standing requests. `VEXA_INI_DIR` and `kv3userpath` both point at the temp folder. So the second workstation logs on to an exchange the first one already drove through its day, with whatever settings the first one wrote. The scripted client comes third. Each figure is one sample, and the "with the windows" ratio divides one run by another that ran under different conditions. A single disturbance on the machine moves the reported result, and nothing on the output shows that it happened.

My plan is to give every measured thing a fresh exchange. I'll factor the exchange start-up into a small RAII holder that takes a day folder, writes its output next to it, waits for "serving", and reports whether it came up. The scripted client moves first, on its own exchange, because its snapshot sizes feed the baseline and its standing-request time feeds a goal. After that, each pass runs both cases, each on a new exchange with its own `day-<name>` folder and its own `settings-<name>` folder set through `kv3userpath`. `VEXA_INI_DIR` and the offscreen platform can be set once, before the router starts. `runWorkstation` should take the output path instead of building it from the program name, so repeated runs don't overwrite each other.

I considered running all plain passes and then all windows passes, but load drift over time would then fall on one case only. So the order alternates: the windows case goes second on even passes and first on odd ones (`(pass + turn) % 2`). The ratio compares each windows run with the plain run of the same pass, and the min / median / max is taken over those per-pass ratios, not over a ratio of medians. Each run prints its own line straight away, flushed, with the load average, plus a load line before and after. A long bench then shows progress, and any outlier can be matched to its load. The summary uses the spread helper from `bench_figures.h` for every figure of the workstation runs. The baseline median uses the same helper instead of the hand-rolled sort. I'm assuming its median behaves sensibly for an even count of values, which I should check.

`--runs` is parsed with `atoi`, so garbage parses as 0 and fails the `runs < 1` check. That bound and the `kMaxRuns` ceiling go into the usage line. If any run fails to log on or catch up, the passes stop and the bench returns early rather than summarising partial data. The pairing loop also guards on both vectors' sizes. The "peak memory more than without" and "KB an order more" figures don't carry over cleanly to spreads, so I'll drop them. Peak memory per security is then computed from the median.

Other work is landing around this: the scripted client no longer zero-fills a 30 KB string per message, and large table blocks now use large-page mappings. Those are the kinds of effects this bench should show reproducibly, so its numbers need to be stable. The header comment has to be rewritten to describe the new order and the runs. The logon goal is now stated on the median, with the windows catch-up goal of 1.3 listed among the goals.

There is no unit test for the bench itself. What I want to confirm by running it: each run's output file and day folder are distinct, the case order flips every pass, `--runs 1` still gives a sensible summary (min = median = max), and out-of-range `--runs` values print the usage and exit with 2. The spread helper deserves a small test of its own for odd and even counts, if it doesn't have one already.